When a case file holds no block at all (empty, blank lines only, or only notes), the load error box shows an empty line between the error text and "Check the whole case". The error concerns the whole file, so no blank line should appear. The box should read cleanly.

Today show_erroneous_copy builds the warning by always joining the trimmed RUN_ERROR_TEXT, a "\r", the trimmed RUN_ERROR_LINE, another "\r", and "Check the whole case". For "END OF FILE WHEN READING INPUT DATA" there is no offending line, so RUN_ERROR_LINE trims to empty. The two separators then sit side by side and the box shows a blank line. I will trim the line once. I add it and its "\r" only when it is non-empty. Errors that do name a line still get the same three-part message. Another option is to special-case the end-of-file text. Keying on the empty line is more general and does not tie the check to one message.

The existing test AFileWithoutABlockIsRefusedAsARunRefusesIt loops over three block-less texts. I will clear services.warnings before each load. Then I will assert that exactly one warning is recorded, equal to the error text, "\r", and "Check the whole case", with no empty segment. It is probably worth checking separately that a line-specific error still includes its line.